The text document code still speaks in old prefixed names: points are `TkxPoint`, undo records `TUndoRecord`, their kind `TUndoReason` with `ur…` constants, the record list `TUndoList`, the bookmark snapshot `TBookmarkLines`, the update guard `TkxUpdateBracket`, and headers like `kxEditList.h`. These clash with the newer names beside them (`TextDocument`, `TextChange`, `DocumentWatcher`), and some undo kinds, such as `urCut` for a replaced selection, mislead readers. Rename these types, headers and constants to plain names that say what they hold. Editing, undo and redo must behave exactly as before.

The document core mixes two naming schemes. The functions are new-style: `Clamped`, `Text`, `Insert`, `Delete`, `Revert`, `Reapply`, `SameStep`, plus the helpers `EndOf` and `MovedBookmarks`. Their types are old-style: `TkxPoint`, `TUndoRecord`, `TBookmarkLines::Lines`, `TUndoList`, `TkxUpdateBracket`, `TSelectionMode`, `TUndoReason`. Nothing is broken. The problem is readability. A reader has to learn that `TBookmarkLines` is really a before/after pair of bookmark lines, and that `urCut` names the deletion of a selection that a typed or pasted insertion replaces.

I want plain renames, not aliases. Typedefs would leave two names for each type, and the old ones would keep spreading. So I rename everywhere at once. `TkxPoint` becomes `TextPoint`, `TUndoRecord` becomes `UndoRecord`, `TUndoList` becomes `UndoList`, and `TkxUpdateBracket` becomes `UpdateBracket`. `TBookmarkLines` becomes `BookmarkMove`, because the struct holds `before` and `after` and describes a move. `TUndoReason` becomes `UndoKind`, and the headers become `LineList.h`, `MarkList.h` and `UndoList.h`. Bodies stay as they are. The clamping, the `EndOf` arithmetic, the reverse-order replay in `Revert`, and the before/after swap on the redo record all keep their logic.

One trap comes with calling the list type `UndoList`. `TextDocument` already has a member function `UndoList()`. Inside the class, that name would hide the type, and the constructor's loop over `&undoList_, &redoList_` declares its variable with the type name. So the accessors become `UndoRecords()` and `RedoRecords()`, and every caller has to follow. That includes `UndoRedo::Step` and the editor's own `UndoRecords()`/`RedoRecords()` that `Undo` and `Redo` query for `LastReason()`. I should also check any other place that calls `UndoList()` on the document or editor.

The undo kinds become a scoped enum, so every bare `ur…` comparison needs qualifying. I also take the chance to give some constants honest names. `urMovement` becomes `DropInsertion`, `urMovementDelete` becomes `DragRemoval`, `urCut` becomes `ReplacedSelection`, and `urDeletionAfterCursor` becomes `DeletionAfterCaret`. The risk is mapping one wrongly. The chaining in `UndoRedo::Undo` depends on the pairs `IsInsertion(reason)` with a following `ReplacedSelection`, and `DropInsertion` with `DragRemoval`. `IsInsertion` has to keep exactly Insertion, Paste and DropInsertion. `EditingCommands` passes kinds to `DeleteSpan` and needs the same care. The editor class also becomes `TextEditor.h`, with `PaintLock`, `ModeScope` and `FreeCaret` as its guards. `UndoStep`'s constructor now takes `UndoKind`, `TextPoint` and `SelectionMode`, so every place that opens a step has to be updated.

Some older names are left alone for now. `lines_`, `marks_.BookmarkLines()` and the record fields `Reason`, `Start`, `End`, `Mode`, `Changes` and `Bookmarks` already read well. Renaming them would only widen the change. The enum editor commands (`ecChar` and the rest) also stay for this pass.

Because behaviour must not change, the existing tests are the main guard once they are moved to the new names. Three cases matter most. First, undoing a paste over a selection must take one step and restore both the pasted text and the replaced text. Second, a drag-and-drop move must undo and redo as a single unit. Third, bookmarks must be restored by `Revert` and moved back by `Reapply` only when they still match `before`. A compile of the whole project is also a useful check: any leftover old name, or a bare enum constant, will fail to build rather than quietly misbehave.